The eight intervals scanned side by side are called a "scan block", but elsewhere in the program a "block" means a run of consecutive records handled as one job. The two meanings get confused when reading the code. The side-by-side intervals need their own name, and every caller, test and benchmark should use it, with no change in behaviour.

Today the struct holding up to SCAN_LANES intervals laid position-major is ScanBlock. It is built by make_scan_block and scanned by scan_block, and the comments in the scan header talk about "a block" throughout. The job-level "block" of consecutive records uses the same word, so anyone reading the scan code has to work out which one is meant. I am renaming the lane structure to IntervalLanes, with make_interval_lanes and scan_lanes to match. I am also adding a short note in the header that separates block, piece and slot, and rewording the comments on prefix means and memory reads so they say "lanes". The fields and their layout stay as they are.

This is a pure rename, so every use has to follow. That means the fixture's fixture_block return type, the timing printer, the bit-identity test and this benchmark, which declares the fixture result and calls scan_lanes in its loop. The existing test comparing every instruction set to scan_windows_plain still pins the behaviour, and its row-alignment check on rows.data() should carry over unchanged.